When an import runs into trouble with many clips (overlaps trimmed, gain curves dropped, speed changes cut, channels offline, missing or failed, multichannel files), each report line names only the first ten clips and says how many more there are. Today the importer still builds and keeps a full label string for every affected clip, even though all but ten are thrown away. On large timelines that means formatting and storing thousands of strings for nothing. The labels past the tenth should not be built at all, while the report text and the counts stay exactly as they are.

Right now every report category in `ImportRun` except `level_clamped` is a `Listing` that holds a vector of label strings. `add` takes a finished string. Callers such as `resolve_clip_media` and `build_track` compose it eagerly, through `clip_label(...)` or the local `label()` lambda, sometimes with a channel count appended. `finish_session` then uses the vector's size as the count and hands the vector to `listing`, which prints the first ten labels and then "and N more". So everything after the tenth label is built only to be counted.

The cause is that the count and the shown names share one vector. I want to split them: a `shown` vector capped at `kShown`, which is 10 to match the old `SHOWN`, and a separate `count`. `add` then takes something callable and calls it only while there is still room in `shown`. That keeps the wording at the call sites, where the context lives, and lets the container decide whether the wording is needed. The alternative is to pass clip, position and track name into `Listing` and build the label there. That breaks down because the channel cases wrap the label with extra text, and `resolve_clip_media` already has its own `label` lambda. A callable covers every case the same way, and the existing `label` lambda can be passed straight in. `level_clamped` is a different structure that pairs a label with lost dB, so it keeps its eager `clip_label`.

Lambdas that capture by reference are fine here because `add` calls them right away and never stores them. In the multichannel case the lambda captures `facts`, which is a reference to an optional that has already been checked. In `channel_missing` it reads `*got.channels`, which the enclosing condition has just confirmed exists. `finish_session` has to change too. Its emptiness checks and size counts move from `clips` to `count`, and `listing` needs an overload that takes the shown labels and the true total, so that "and N more" uses `count - kShown` rather than the size of the shown vector. Other users of the plain vector overload probably still pass full vectors, so I'll keep it as a thin wrapper.

A test should check that a line covering more than ten clips still reads exactly as it did. Thirteen chained overlapping clips on one track give twelve shortened ones. The warning should report 12 clip(s), name 'c0' through 'c9', and end with "and 2 more". That pins down both the cap on shown names and the separate count.